When a split finishes, the summary line counts only the pieces and any recovery pieces. It does not mention the checksum file the split also wrote, and it does not tell the sender what to pass on. Senders sometimes send just the pieces, and the recipient then cannot check or repair them. The line should name the checksum file when there is one and end by telling the sender to send the whole folder.

There are two overloads of OutcomeText::split today. One writes "N pieces written to … in …". The other adds " and M recovery pieces" and falls back to the first when recoveryPieces is 0. Neither knows that a checksum file exists, and neither says what to do with the folder. I'll merge them into one function that takes a checksumFile flag. It builds a list of what was made: the pieces, then "its checksum file" or "their checksum file" depending on whether there is one piece, then the recovery pieces. It joins the parts with commas and puts " and " before the last one. A single item stands alone, so the plain case still reads "7 pieces written to …". Every line then ends with a shared sendFolder constant, " — send the whole folder." I'm putting that text in one constant so both callers and the tests use the same wording.

Callers have to change. The window's RunReport now passes outcome.checksumFile, so RunOutcome probably needs that field, and the command-line runner needs a look too. The singular and plural wording needs checking for one piece, one recovery piece, and zero recovery pieces. The command-line tests that expect "3 pieces and 1 recovery piece" now expect "3 pieces, their checksum file and 1 recovery piece …". Tests should also cover the bare pieces case and the ending.